When a text zone's font changes through the selection attributes, for example its font size going from 18 to 36, its stored lines keep the old wraps. The new text no longer fits its box the way it did. A text zone should be laid out again in its own box after such a change and take the wraps the text host gives it, while keeping its width and height. A free text should only have its markup updated and should not be laid out again.

Applying a font attribute to the selection rewrites the markup of each selected text, zones included, and stops there. For a text zone that is not enough. Its wraps depend on the font, so bigger glyphs in a box of the same size need new line breaks. The host's fitting is the only thing that knows where those breaks go. It is the same fit used when a zone is opened for editing, so the attribute path has to ask the host to lay the zone out again in its current box.

I plan to add a rewrap_text_zone helper next to the edit-box code in the text layout module and share it between this path and handle resizing. It gives up when the object is not a zone, when the zone has no characters, or when any text is being edited, because the host's fitting would then act on that edit. Otherwise it fills the rich-text context with the zone's pixel box and calls the host fit with that width and height. The zone's size must not follow what the host reports back; the zone keeps the box it has. The apply-selection-attribute code then needs to call this helper for each zone it changes, and I still need to check exactly where that call goes.

This test wires a fake text host into the figure. It sets up a zone with a box of 4 by 2 and a free text, both in Arial 18, and applies font size 36 to the whole selection. It pins down several things. The zone ends up with the host's wrapped markup. The free text gets size 36 without being laid out. Exactly one "fit" call happens, on "abc def", with the text_zone flag set in its context. The zone still reports a width of 4. Afterwards it clears text_editor so the fake host does not leak into other tests.